Saving an image field to a file in the image view writes straight to the chosen path. When the picture cannot be written in the format the file extension names, an existing file there may already be truncated or damaged. A failed save should leave any existing file exactly as it was.

Right now TImageDBViewForm::SaveFieldToFile builds a QImageWriter directly on fileName, using the lowercased suffix as the format. QImageWriter opens the target file before it encodes. So when write() fails, for example because the format is unsupported or the encoder rejects the image, the file has probably already been opened for writing and truncated. We then throw EInOutError, but the user's old file is gone. The other save paths in the view forms already go through SaveWholeFile, so images are the odd one out.

I'll encode into a QByteArray through a QBuffer opened WriteOnly, passing the same suffix-derived format. On failure I throw the same "Cannot write file" message with writer.errorString(), and the disk is never touched. Only after a successful encode do I hand the bytes to SaveWholeFile, which needs the shell/UFileUtil.h include. I'm not routing this through TDBViewForm::SaveToChosenFile: that helper would prompt before encoding, and its lambda would have to throw from inside. That's workable, but it's less direct than keeping the existing flow here. A test should write a file, try saving with an unwritable format suffix, and check that the error is raised and the original bytes are unchanged. A second test should check that a normal PNG save still produces a readable image.